Today a stream of wrong passwords for one user slows that user's real logins from their own workstation as much as anyone else's, up to the full cap. Meanwhile many guesses sent for that user at the same moment all wait the same delay and are then checked side by side. The wanted behaviour has three parts. Attempts for one user from addresses where that user has never logged in should be checked one after another. Attempts from a workstation where the user logged in before should not be held back by failures elsewhere. A successful login should also clear its address's failure count.

Right now `delayFor` takes the larger of the user's delay and the address's delay, and `wait` sleeps for that long. Nothing orders attempts. If several requests for the same user arrive at once, each one reads the same failure count, sleeps the same time and then checks its password alongside the others. The doubling only takes effect between rounds of requests, not inside a round. `succeeded` clears only the user's failures. The address keeps its count, and nothing records where a user has logged in successfully.

I want a per-user turn that each attempt holds while its password is checked. I'll make it an RAII `Turn` object. Its constructor waits on a condition variable until the user's key is no longer in `m_turns`, then inserts the key. Its destructor removes the key and calls `wakeAll`. Every exit from a login path, including early returns and exceptions, then releases the turn. An explicit acquire/release pair would not guarantee that. I also record successful logins in `m_known`: each user maps to the addresses of their recent successes, most recent first, trimmed to `KnownPerUser`. If the user already logged in from the attempt's address, the `Turn` does not queue, and `delayFor` drops the user component so that only the address's own count applies. An empty address never counts as known. `m_known` is bounded the same way as the other tables: it is cleared once it reaches `MaxKeys` and a new user would be added. `clear()` has to reset it too. `succeeded` now also removes the address's failures.

The call sites need to change. `ServiceSession::login` and `UserTableAuthenticator::check` must create the turn before `wait`, and the header should say that `wait` is called while holding it. The in-session login with a mismatched user in `ServicesObject` passes an empty address, so it always queues. Because queued attempts now wait behind the slow hash check, the authenticator should read the hash and the account first and give the connection back before comparing, so that waiting logins do not tie up the sessions' connections.

Tests should cover these cases. Parallel failing attempts for one user from an unknown address are checked one at a time. A known address gets zero delay despite the user's failures, but still pays for its own. A success clears the address's count. A ninth distinct address pushes out the oldest. An empty address never skips the queue.